The process's heaps grow only as each allocation demands, so a run extends and trims memory in many small pieces. Heap growth should happen in larger steps, applied to the whole process from the very start of the run, including the threads created later.

Right now main blocks the termination signals first, before any thread exists, and then copies argv into the words vector, parses the command line and goes on. Nothing sets how the allocator grows or returns memory, so it keeps its defaults. I want one platform-level call that sets that policy. It belongs in platform/ProcessHeap.h beside SecureWipe and TerminationSignals, not inside the app code, because how it works probably depends on the platform and on the allocator.

The call goes directly after BlockTerminationSignals and before the words vector is built. Allocator settings of this kind probably only take proper effect if they are made before the first real allocations, and before extra threads exist that could get their own heaps. Doing it later in KrelApp would miss the argument copies and any early threads. On a platform where the setting is not supported, the function should quietly do nothing. A test should show that calling it changes no program behaviour, and that it is safe to call more than once.